The level-by-level search of a dispense can only run inside a full dispense on its worker thread. A command-line tool needs it, and so does a comparison against the plain count-down of tries. Both need to know whether a level's result is proven best. Cancelling should also be able to end the folder walk early.

Today Dispenser's run() does everything inside its own thread. For each level (Required, Main, Background) it picks the entries that leave the fewest blocks free, and it watches m_stopTrying. Nothing outside that thread can drive one level against a prepared TryCalcerProto, and the caller is not told whether the answer is proven. I want a static searchLevel that takes the calc, a stop flag, a literal switch and an improved(free) callback, and returns true when the level's best is proven. A static function fits better than a member because a benchmark can then build a TryCalcerHDD or TryCalcerUDF straight from sizes, with no model and no Dispenser. With the callback, run() can keep queueing results, the CLI can report "Proven best", and the benchmark can record a trail. A forward declaration of TryCalcerProto plus including functional keeps the header light. run() then has to call searchLevel per level.

Literal mode steps with nextTry through every selection that fits. It is the baseline, so when both modes finish they should agree on the final free count. The callback fires only for selections with fewer free blocks than the level's first one, in count-down order, and calc's selection is set when it fires. Returning false, or the stop flag being set, ends the search. In that case a result of 0 free still counts as best in practice. Tests should check that the two modes agree on small families, that the trail strictly decreases, and that an early stop returns false. m_stopWalk is set by cancel() only, so it ends a folder walk early. m_stopTrying probably also serves the "keep what was found so far" request, which should not cut the walk short. cancel() and the walk code need a look to use the new flag.